When files are extracted from a FAT image, each one is named by its short 8.3 name, even when the directory also holds a long name for it. Files written with long names, such as by mtools without its no-VFAT setting, come out named differently from how mcopy or other systems show them. Extraction should use the long name wherever one exists.

Right now `name_entry` builds each file's host name from `shown_name(n.run, e.name)`. That is the short directory-entry name. Any long-name slots in front of the entry are skipped, so "A Long Name.text" comes out as something like its 8.3 alias. The mtools comparison test sets MTOOLS_NO_VFAT=1 and so never writes long names. I'll ask the volume layer for the entry's long name through `long_name_of(n.run.volume, entry, given)` and use `shown_name` only when that reports none.

The rest of the path doesn't change. The chosen name still goes through `safe_host_name` and `unique_host_name`, so a long name with host-unsafe characters, or one that collides with a sibling, is still altered and warned about. Labels go through the same path. Whether a label entry can carry a long name is probably worth a look. The mtools test should drop the no-VFAT setting and add a long-named file. The extracted tree should then match mcopy's. The error text should mention "long-name slots", since the listing can't reproduce them. The fuzz reader should also check that a decoded long name is never empty.